The test helper dialog still carries an MFC-style "C" prefix (CSampleDialog), which does not match how test helpers are named elsewhere. Test helpers should use plain names without the "C" prefix so the test code reads consistently. Every test that builds the sample dialog should keep working as before.

In the keyboard tests, the KeysTest fixture holds a CSampleDialog member. The default-button test and the tab-order test each build their own CSampleDialog. The helper class is defined in a shared testing header, and its constructor takes a DialogTemplate that defaults to SampleTemplate(). It is used the same way in the data-exchange, geometry, worker-call, posted-message and line-log tests. So renaming the class means renaming it at every use site in one go. Otherwise the build breaks. The same cleanup drops the prefix from LineLog, WindowMessageEvent and the derived LogDialog. I leave the classes that users of the library really call, such as CDialog and CMultiLineEdit, with their names for now.

In this file the change is purely mechanical. I swap the type name in the fixture member and in the two standalone tests. Behaviour stays exactly as it is: Create(), show(), GetDlgItemAs and GetDlgItem are called the same way. I need no new test. The existing suites compiling and passing is the check, and a leftover reference anywhere will show up as a compile error.